The root approximation routine keeps taking full-precision Newton steps until a step itself lands below the requested error goal, even when the convergence rate already shows that the next step will get there. At full precision each step is costly, so this wastes one expensive iteration per call. It should stop as soon as the goal is reliably reached, with an error bound that is still sound.

Inside `iterate`, each Newton step has an exponent `e`. When `e` is small enough, the loop sets `*err = e + 1` and returns. Otherwise it plans the next precision on the assumption that the next step is roughly the square of this one. In quadratic convergence, two consecutive steps are enough to estimate where the next step will land. So once we are at the full precision `cur == p`, I can predict that step and stop early when the prediction already meets `E`. I do this rather than loosening the stopping test, because the prediction is tied to the run's measured behaviour and not to a guess. I keep a `e_prev` exponent that starts at LONG_MAX. From it and from `e`, taken relative to `mag`, I fit u' = 2u + c. `c` is clamped at 0 so that it can never make the prediction more optimistic than pure squaring. I add a margin of 4, and I add a floor at x's rounding at p bits, `mag - p + 4`, because no step can resolve finer than that.

Guards matter here. I only trust the rate when the steps really shrink, with `e < e_prev - 8`. A bisection fallback (`midpoint()`) breaks the Newton run, so `e_prev` must reset to LONG_MAX there. A test should check a root whose returned `err` stays at or below the goal while the call uses one fewer full-precision step. It should also check a case that mixes bisection and Newton, to confirm the rate is never taken across a midpoint.